The string helper that replaces every occurrence of one substring with another exists three times in the code base. There is a private copy in this file, an in-place copy next to the single-command check, and a returning copy next to the pattern scans. The copies have drifted apart, and not all of them guard against an empty search string. I want one shared helper with a single, tested behaviour, used everywhere, so that fixes and tests stop being spread across unrelated files.

This file keeps its own `replaceAll` in the anonymous namespace. It takes the text by value, replaces from left to right and resumes the search at `at + to.size()`, so inserted text is never looked at again. It has no check for an empty `from`. With an empty pattern it would keep inserting `to` and never finish. Its three callers are `dottedBody`, which doubles a dot after each CRLF, and the HTML and column paths in `planResultLines`, which turn apostrophes into double quotes. They all pass non-empty literals, so nothing breaks today. Still, the copy is a trap for the next caller.

I'd rather not make this file's copy the canonical one or keep three variants in step. I'm moving a single returning `replacedAll` into its own small header, `text/replace_all.h`, and deleting the local definition. The callers switch to the new name and keep their arguments, and because they use the returned string, nothing else about them changes. The in-place `replaceAll` beside `pg_check_if_single_command` and the copy in the pattern-scan header go away as well. Their users include the new header, and any remaining callers of the in-place form probably need converting to assign the result.

The shared function has to keep the empty-`from` behaviour that the in-place copy promised: the text comes back unchanged. The test moves out of the single-command suite into a test of its own and should pin down that case. It should also cover a replacement that contains the pattern ("aa" → "aaaa"), overlapping matches consumed left to right ("aaa" → "ba"), no match, and empty input.